When a workbook part is damaged, the refusal still names the part and the fault in English, e.g. "the part … is damaged (…)" or "Document type declaration … at byte …". The rest of the workbook refusals users read are already in Chinese. These messages should be in Chinese too, so users see one language throughout, and the tests for the damaged sheet part should expect the Chinese wording.

Today the damaged-part refusal is no longer assembled from English literals. The sheet-part tests build the expected prefix as WorkbookRefusal(path) plus "the part \"…\" is damaged (". For a part with a document type declaration they look for "Document type declaration" or "ocument type". The scanner now stores its fault as translatable UserText, with text like "文档类型声明（工作簿的部件中不应出现），位于第%1字节". The shared support helper DamagedSheetMessage builds its message with DamagedPartCause(...).Shown(). So these tests no longer match what the code produces. I point DamagedPartPrefix at "部件“" + part + "”已损坏（" and keep the expected text in one helper so the prefix check with rfind(..., 0) still anchors at the start.

For the fault itself I only check for the substring "文档类型声明" rather than the full message. That keeps the test stable against the byte offset and the exact wording around the declaration. The scanner test elsewhere pins the full Shown() text. The well-formed and malformed branches are unchanged: a well-formed part without a doctype must still give an empty refusal, and a malformed one must still be refused.